When the normal generator drops faces whose indices point outside the coordinate range, it writes its warning straight to stderr with fprintf. It bypasses the engine's diagnostics, so the message cannot be filtered, captured or routed like other engine warnings. It should report through the shared diagnostics channel instead, under a geometry category.

Today GenerateFaceNormals counts the faces that refer to coordinates outside 0..m_nCoordinates-1. When m_nDropped is positive, it prints one line to stderr giving the count, the upper bound and the index of the first dropped face, and ends it with a newline. This is the only reason the file includes cstdio. Render, pick and extension-loading code is being moved to the same diagnostics facility, so this stray fprintf would be left as the odd one out. The notice is a warning, because the bad faces are skipped and the mesh still draws. So I call SgDiagWarning with the package "Geometry", include platform/SgDiagnostics.h, and drop cstdio.

The message text stays the same except for the trailing newline. The other converted call sites drop theirs too, which suggests the facility adds its own line ending, though I should check that. The condition and the count are unchanged. A test should feed a face with an out-of-range index and check that exactly one Geometry warning is emitted with the right count, bound and first index. It should also check that nothing is emitted when every index is valid.